Deeply nested element bodies are already refused once they exceed the nesting limit, but plug bodies are not. Input that nests plugs deep enough can still recurse without bound and exhaust the stack. Too-deep plug bodies should be reported and skipped the same way.

Today `parse_body` compares `ctx.depth` against `kMaxBodyNesting`. When the limit is exceeded, it reports "Nesting of bodies exceeds %d levels" and calls a file-local `skip_body`, which counts braces through `next_char` until the matching '}' or `kEof`. `parse_plug`, however, calls `parse_block` on the plug body directly, with no depth check. So plugs nested inside bodies bypass the guard that the header comment promises keeps the call stack bounded.

Rather than copying the check and the skip loop into the plug code, I'll move both into one function next to `parse_block` and declare it in its header. It returns true when it has reported and skipped, and both callers then continue as they would after a body. Brace-counting suits plug bodies too. A plug below the top level can only end at its '}' because an into statement is refused there, and I'll note that at the call in `parse_plug`. Since the skip reads through `next_char`, braces inside comments are probably not counted.

Tests should cover three things:
- deeply nested plugs produce the error once and parsing resumes after the matching '}'
- end of file inside a skipped plug body stops cleanly
- nesting at exactly the limit still parses normally.